A Jet-style query like "Where SongArtist Like 'Be*'" cannot use the index on the column. The translated statement keeps the engine's own Like, which no index serves, so every such query scans the whole table, and that is slow on large song lists. When the pattern starts with plain text, the query should use the column's index to narrow the search. The set of rows returned must stay exactly the same. That has to hold for every code page 1252 character, for both upper and lower case, and for names whose characters are stored as '?'.

Today the DML translator passes "col Like 'pattern'" through as LIKE with NOCASE. The connection's like() then matches the engine's wildcards case-insensitively over 1252 text. That function is opaque to the planner, so an index on the column is never used. The remedy is to add, beside the Like, a range that an index can serve: col >= low And col < high, computed from the pattern's literal prefix in the same text order the index uses (1252, without case). The Like stays in the group and still decides. The range only prunes rows, so it must never exclude a row the matcher would accept.

I keep this narrow on purpose. One option is to replace the Like with the range outright, but that is wrong as soon as the pattern has anything after the prefix. The range is only attached where it is sound. The left side must be a plain or qualified column that starts its own operand, and it must not be a parameter name, Null, True or False. The right side must be a lone string literal followed by something that ends a condition. The expression must be outside the select list. "Not Like" is left alone, because adding the range would keep the wrong rows. A plain "Not col Like" still works, since the parenthesised group carries the Like's value. JetLikePrefixRange returns false in three cases: when the pattern starts with a wildcard, when no upper bound exists, or when a bound reads as a number, because a numeric column would compare it as a number. In all of these the Like is emitted as before.

The hard part is the bounds. They have to follow the case-folded 1252 order. So "B*" gets the high bound "c", "z*" gets "{", "@*" gets "[" because the capitals sort as lower case, and accented letters like É need their own successor. An off-by-one in that order would silently drop rows. The header comment documenting Like, and the function's declaration, also need updating.

The translation tests should pin the exact SQL and literals, plus the list of Likes that stay untouched. The decisive test runs against a real database. I will insert names built from every byte from 0x20 up to 0xFF, alone, after "a", inside "A…z", and before "b", and index the column. I then read back the names as stored, because characters the code page lacks come back as '?'. For the patterns "c*" and "ac*" over every byte c, I compare the IDs the query finds with the IDs JetLikeMatch accepts on the stored names. The test should also require that more than 300 patterns actually got a range, so the equality is not trivially met by never adding one.